When the service answers a request directly on the connection's descriptor, the tail of the answer and the connection close go out on the wire as two separate segments. Each short answer should leave with its end and the FIN together, so it costs fewer packets.

In writeSome I loop over the answer and call send with MSG_NOSIGNAL and MSG_DONTWAIT, advancing offset until every byte is out. The socket is closed right after the last byte. With no corking hint, the kernel pushes the final data as its own segment, and then the close produces a separate FIN segment. For the short answers this path handles, that is an extra packet per request.

Adding MSG_MORE to the same send call tells the kernel more is coming, so it holds the tail briefly, and the close that follows at once lets it attach the FIN to that tail. This is one flag on a call that already exists, rather than toggling TCP_CORK with setsockopt around the writes. Full buffers still go out at once, so large answers are not delayed. What needs a look is whether any caller leaves the descriptor open after writeSome returns, or waits for the peer's next request instead of closing. That would hold the tail until the kernel's cork timeout. A test should check that the answer bytes arrive complete and the peer sees end-of-stream.